When outline mode is on and the chosen font is a bitmap face, nothing is printed on the ribbon. The face gives no glyph outlines, so each line that should be drawn from outlines comes out empty. The shadow/offset pass and the main pass are both affected, and the user gets a blank label with no warning. A bitmap face cannot be outlined, but its text should still reach the ribbon. In that case each line should be written as plain text in the fill colour, at the same angle the outlined text would have, so no line is ever lost.

In DrawTextLine, outline mode selects OutlineFont and calls GlyphTextOut for each line. This happens once for the offset copy, with the brush set to Black, and once for the main line. GlyphTextOut builds every letter from the outline that canvas.glyphOutline returns. A face without outlines returns nothing usable for any character, so the line simply vanishes. There is a new query, GlyphOutlinesAvailable. It asks with the same turn matrix GlyphTextOut uses and reports whether at least one character yields an outline. It also reports true for empty text, so an empty line still takes the outline path and stays harmless.

I'll gather both call sites into one local helper that selects OutlineFont and checks availability. If outlines exist, it draws them as before and restores the previous font. If not, it takes the OutlineFont description and sets escapement and orientation to the angle in tenths of a degree, rounded with RoundEven and normalised into 0–3599. A negative remainder gets 3600 added. It then selects that font through ScopedFont and writes the line with textOut in the current brush colour. Outlines are filled with the brush, so the text colour is switched to brushColor for the call and restored afterwards. Inside the helper the offset pass still sees the Black brush, and the main pass sees the real fill. I restore the previous font inside the ScopedFont block, before it goes out of scope, so the canvas never keeps the turned font.

A test should use a bitmap face in outline mode and check that the text appears in the brush colour, for both the offset and the main pass. It should cover a turned angle, including a negative one, and check that font and text colour are unchanged afterwards. It should also confirm that outline faces still go through GlyphTextOut.